Several lines in the server error helper run past the project's column limit: the two DbError returns carrying the long Chinese messages for a lost connection and for an unrecognised server failure. They should be wrapped to fit the project's formatting rules, so the file is consistent with the rest of the code and keeps later reviews clean. Wording and behaviour stay exactly as they are.

In serverError, an empty sqlstate returns a DbError with the "cannot connect" sentence and DbErrorKind::Disconnected. When no entry in sentences matches, the fallback returns a DbError with DbErrorKind::Other. Both calls put the QStringLiteral inside with() on the same line as the opening parenthesis, and that line overflows. The formatter probably reflows these the same way it does similar long DbError constructions in the other sources being touched alongside this one. I will break right after "DbError(", put the with(...) argument on its own indented line, and put the kind on the next line.

Splitting the Chinese literal into concatenated pieces would also fit the limit. I avoid it because it makes the user-facing text harder to search for, and the argument-per-line form already fits. Nothing about the strings, the kinds, or the prefix-matching loop over sentences changes, so no test needs updating. The existing tests of error text and kind should pass unchanged, and a formatter check over the file should come back clean.